Producing a dataset's change log as JSON is wasteful. The Delta() variant builds a full change packet, copying every old and new value into it, and then converts that packet to JSON, so each value is copied twice. Data() also builds its field and row arrays by repeated appends with no reservation. On large datasets with many edits, this costs time and memory for no gain. The JSON output must stay the same: field definitions, then changes in first-change order with the same op/old/new layout. Only the intermediate copying should go away.

Today Delta() is a one-liner. It calls DeltaAsPacket() and hands the result to ChangePacketToJson. DeltaAsPacket() walks m_impl->rows and keeps every row whose changeSeq is nonzero, sorts those by changeSeq, and builds a Change per row from the row's status. For updates and deletes that means the original values, and for inserts and updates the posted values. Then the whole ChangePacket is serialized again. Every logged value is materialised as a Variant in the packet and then again as JSON. Data() has a similar shape. It pushes into a json::array() for fields and for rows without reserving, and it builds each row's JSON inline.

The fix I want is for Delta() to write the JSON straight from the rows. To do that without duplicating the "which rows, in which order" logic, I'll lift the collect-and-sort into a member of TClientDataSet::Impl, ChangedRows(), declared in the Impl struct. DeltaAsPacket() and Delta() then both iterate the same ordered list, and the ordering rule lives in one place. Delta() switches on row->status. Inserted emits op "insert" with "new". Modified emits "update" with "old" from row->original and "new". Deleted emits "delete" with "old". Anything else falls through and is skipped. New values come from m_impl->PostedValues(*row), so a row with an edit in progress reports its snapshot, not its unposted buffer.

I considered keeping Delta() as a call to ChangePacketToJson and making DeltaAsPacket cheaper instead. But the packet's public shape needs owned values, so the copy can't be avoided there. Writing JSON directly is the only way to drop a copy. The cost is that two code paths now describe the same format, so the JSON keys and ops here must match what ChangePacketToJson emits. I still need to check that function for key names, the op strings, and whether it writes anything extra, such as an empty "old" for inserts.

For shared pieces I'll add two helpers in the anonymous namespace. RowToJson turns a vector of Variant into a reserved json array via VariantToJson. FieldsToJson does the same for FieldDef via FieldDefToJson. Data() then reserves its row array to the full row count and skips Deleted and Pending rows as before. It uses FieldsToJson(FieldDefs()) rather than iterating m_fields and calling Def(). That is probably equivalent, but I should confirm that FieldDefs() returns the same definitions in the same order. Building into json::array_t and wrapping at the end lets me reserve, which the json::array() form doesn't offer directly.

There are some edge cases. A row with changeSeq set but a status outside the three cases produces no entry, matching the skip. An empty log yields "changes" as an empty array, not null, because the array_t is wrapped explicitly. The same holds for "rows" in Data() when every row is deleted. Reserving to the row count over-allocates a little when rows are filtered out, which is harmless.

A test should pin Delta() to ChangePacketToJson(DeltaAsPacket()) exactly, across a mixed log. That log should include an insert, an update, and a delete in non-positional order, so that ordering by first change is covered. It should also include a row edited while in dsEdit, to prove posted values are used, and a case with an empty log. Data() output should also be compared before and after on a dataset with deleted rows.